The service cannot replace its status file safely: deleting it is refused and nothing may move onto it, so a crash mid-write can leave it half written. Clients also have no way to unregister a COM server through the pipe. Allow writing the status file whole beside the old one and swapping it in, and allow unregistering servers under the same rules as registering them.

Today `ZoneOf` puts only the log and status files in `Zone::OwnFile`. `DecidePath` refuses any delete in that zone, and I see no allowing path in `DecideMove` for a move from one own file to another. So the only way to update the status file is to overwrite it in place, and a crash in between leaves it broken. I'll give `ServiceScope` a companion path, the status file plus ".new", empty when there is no status file, and count it as an own file. The status file and its companion may then be deleted, but the log stays refused because it is only ever written. `DecideMove` should allow exactly one own-file move, companion onto status file, and refuse every other. That is narrower than opening the whole zone to moves.

For unregistering, a new wire opcode joins `kRegisterServer` in the same case of `DecidePath`: product zone only, and a listed placement with the hash checked again. Taking a registration away should need the same authority as making it, and the `ContentCheck` comment needs the same update. The probe client, its fuzzer table and its expectations need the new opcode. The session tests need a status file in scope. They should check that a listed library without DllUnregisterServer is tried and fails, and that an unlisted path is refused.